Asserting in a test that no message box appears takes too much ceremony today. You have to build a script step that reports failure, return a result by hand, and then check the remaining step count after the action. I want a short way to say "any modal here fails the test" in one line, so tests that guard against stray dialogs stay easy to read and hard to get wrong.

Right now the polar plot test builds a platform::ModalScript. It chains a Then step that calls ADD_FAILURE with subject.Describe() and returns platform::mrOk. After clicking bbOK it checks StepsLeft() == 1 to confirm the step never ran. This is clumsy. The step has to return a made-up result, and the StepsLeft check repeats the failure the step already reports. Every test that wants "no dialogs allowed" will copy this pattern. I'd rather give ModalScript a constructor that takes a handler receiving the dialog's message as a QString. Any modal shown while the script is alive is passed to that handler, and the test just calls ADD_FAILURE inside it.

This lives in ModalScript itself, which isn't shown here, so the constructor still needs adding. I also need to settle what value the dialog gets back after the handler runs. Most likely it's a neutral default so the code under test keeps going. Other tests using the Then/StepsLeft pattern to forbid dialogs probably should switch over too. A test of ModalScript should show two things. With this constructor, a modal triggers the handler exactly once with the dialog's text. With no modal, the handler is never called.